The hostile-input tests spell out the user lookup's base SELECT on ADMMG, with the 用户编号 and 用户名称 aliases, in two places. Other test files keep their own copies of the same text too. Every test should share one definition, so the query can't drift between copies and the tests stay short.

Right now QuickSearchInBothModesAndBothWindows and EveryConditionOperator each build `base` from their own QStringLiteral of "SELECT ADMMG.MG001 AS 用户编号, ADMMG.MG002 AS 用户名称 FROM ADMMG WHERE 1=1". That is character for character what the lookup fixture header defines as kUsersBase. A module test header also has its own kUsersFrom. I want to move kUsersBase and kUsersFrom into one shared support header, probably support/Requests.h, and include it from both fixture headers. The same tidy-up goes for the duplicated message-box draining (it can become a HostRecorder::TakeBoxTexts helper) and screenshot saving.

In this file both tests then just take `base` from kUsersBase. It is a plain switch to the shared constant. The text stays identical, so the fingerprint checks and the condition-operator loop should behave exactly as before. I still need to confirm that this file reaches the new header through its existing includes and that the constant stays in namespace prvc03::test. A passing run of both tests, unchanged, is enough proof.